The activity measure in calc_activity walks each 16×16 luma macroblock along a row. At each one it reads sixteen lines side by side, and it stalls on memory. It should run faster on large pictures without changing the values it returns.

At present calc_activity takes each macroblock at p = luma + 16·j·stride + 16·i. It computes pair_min over the frame halves and, when field_blocks is set, over the two fields too. That means every macroblock touches sixteen separate lines, sixteen concurrent streams, which is probably more than the hardware prefetcher tracks. The loads miss the cache. I prefer a software prefetch to reworking the loop order, because the arithmetic and results stay untouched. It also matches what motion_search and transform_picture are getting: lines of the macroblock four on, fetched ahead.

For each of the sixteen lines I prefetch p + y·stride + 64, which is the same line four macroblocks to the right. I guard it with i + 4 < mbw so no hint is issued past the last macroblock of the row. A prefetch doesn't fault anyway, but the guard keeps the intent clear. The field path reads the same lines, so it needs nothing extra. A test should only pin down that activity values are identical for both field_blocks settings and for widths under five macroblocks.